Two places draw normal deviates with their own copies of the same Box-Muller code: the ATAC fixture builder and the Draws helper. They can drift apart, and a fix to one would miss the other. I want a single normal-deviate routine on the shared seeded random source that both use, with the same values as today for a given seed, so seeded fixtures and expected outputs stay put.

Builder has a private normal(mean, sd) that draws u from random.unit(), redraws while u is 0 so the log is finite, then draws a second uniform inside the cosine term. Draws::normal does the same on random_, except that it draws v into a local first. In both, u is taken before v, so the two already consume the stream in the same order and give the same value. I plan to give the random class a normal(mean, sd) method that draws u with the zero retry and then v into a named local, so the draw order is plain rather than tucked inside the return expression. Builder then calls random.normal in its cell and debris fragment counts, and Draws::normal becomes a one-line forward. The random class header needs <cmath> for sqrt, log and cos. I also need to check that M_PI is available wherever that header is included.

The property that matters is stream compatibility. A test should fix a seed and check that Draws::normal and the random class's normal give identical sequences. Ideally it also checks that Builder's cell and debris fragment counts for a fixed seed match the values from before the move. That matters because any seeded expectations elsewhere probably depend on those counts.